The registry tests carry their own private helpers for creating a key with full access and for listing a key's subkeys in enumeration order. Other tests that need the same operations would have to copy those loops, and the copies would drift apart. These operations should be available from the shared test utilities header, along with a simple way to ask whether a key path exists. They should report failure in a form any test can check, not through assertions tied to one fixture. The registry test fixture should then use the shared versions instead of its own code.

Today the registry fixture's Create calls RegCreateKeyEx with KEY_ALL_ACCESS and wraps the return code in EXPECT_EQ against ERROR_SUCCESS. Its Subkeys method loops over RegEnumKeyEx with a 256-byte name buffer. It stops on ERROR_NO_MORE_ITEMS and on any other failure fires an EXPECT_EQ before breaking. Both helpers depend on gtest and live inside the fixture, so nothing else can reuse them. I want to move the raw registry work into the shared testing header under win::testing, which already holds TempFolder, BinFolder and RunningUnderWine, and leave the assertions in the test.

Because the shared helpers should not make gtest assertions themselves, I need another way to carry failure. For key creation, returning nullptr on anything but ERROR_SUCCESS is enough, and the fixture's Create can then EXPECT_NE(key, nullptr) and stream the path as before. Enumeration is harder, since a short list can look like a valid result. My choice is to append an "<error N>" entry with the return code and stop, so any comparison against an expected name list fails and shows the code. This changes the failure message a little: the fixture no longer gets a separate EXPECT_EQ on the return code. It still fails, though, as long as each test compares the full list. KeyExists is a plain open with KEY_READ that closes the handle on success and returns false on any open failure.

The header now needs the vector include and the platform registry header for HKEY and the Reg* declarations. RunningUnderWine's non-Windows stub sits just above where I am adding the helpers, and the new code has no _WIN32 guard. I should check whether the header is ever compiled off Windows, and whether the registry header supplies these names there. I am also reflowing a few one-line functions to match the formatter's style.

Tests should pin down three behaviours. A created key comes back non-null and reports the disposition. A fresh key enumerates to an empty list, and after creating children SubkeyNames returns them in the expected order. KeyExists is true for a key that was created and false for one that was deleted. The existing fixture tests running unchanged against the shared helpers is the main check that nothing regressed.